Several lines in the record-translation source run well past the column limit the rest of the codebase follows: a long condition in translateRecordForInterface, the prepareInterfaceDictionary signature, and the mode selection. These overlong lines make diffs and side-by-side review awkward. The goal is to bring this file into line with the project's formatting style, with no change in behaviour.

This is a formatting pass, not a behaviour fix. In translateRecordForInterface, the check for text in kSimplified with an English or Traditional Chinese interface sits on one very long line. The prepareInterfaceDictionary definition and the ternary choosing between TextDictionary::kToEnglish and kToTraditional are also too wide. I break the condition after the && and keep the parenthesised interface test as its own continuation. I wrap the parameter list so dictionaryPath lines up under the first parameter. I move the ternary onto an indented line after the `=`. None of this touches logic, the comments or the order of statements.

The matching declaration in the header has to be wrapped the same way so the two stay consistent. That header's include order and a long comment line are probably due for the same treatment. Other files are getting the same pass for line length, switch-case indentation and short one-line bodies. That suggests a formatter configuration applied across the project, so I let the tool's output decide line breaks rather than hand-picking them. No new test is needed, because existing tests of the translation and dictionary preparation should pass unchanged. A check that the sources are already formatted would be the thing to pin down.